Generated refrigerant-charge posts still contain mistakes that a technician would notice. They put a ladder into a plant room or up to a unit that sits on the ground. They tell readers to measure the pressure themselves. They blame an installation undercharge on a twelve-year-old unit, or on one that only lost cooling last summer. They call a valve-core swap a "joint", and they call piping "never opened" right after the gas was recovered.

Reviews in the customer's voice ignore the formal tone setting. Question and brand title styles do not reliably produce a question or a brand name, and a bare "우동" reads as noodles. These need to be caught and stopped so the posts stay believable.

The tests today check only part of what goes wrong. consistency_check covers some setting and advice cases. The loop over composed bodies checks customer-voice bodies for a few technician phrases, and one of those is "습니다." with no condition. In practice that means a customer review can only ever be 해요체, whatever a.tone says. The 40-post run already calls job_consistency on each result, but the per-job loop never calls it, and job_consistency has no notion of plant rooms or units on the ground, reader advice, how the unit's age fits the cause, or what the repair words say. So a body can pass while it describes a ladder in a 실외기실, or a ten-year-old unit "weak since installation".

I want these faults in job_consistency itself rather than only in the tests, because the window's batch check goes through it. The access rule needs two signals. One is the floor option naming a plant room. The other is text placing the unit on the ground, such as "바닥에 놓여". "건물 측면" alone cannot tell a ground unit from a wall-mounted one, so the rows use the same floor value with different wording and expect opposite results. Advice about measuring pressure has to separate the reader ("재 보시면") from the technician ("재 보셨는데"). The installation rule needs the unit's age from phrases like "12년 된" or "3년 전 설치", taking the largest one. It also needs recent-onset words such as "작년 여름부터". A two-year-old unit that was weak from the start is a legitimate story and must stay clean. The repair words matter too: a valve core or brazing is not a "연결부" unless a flare is involved, and recovered gas means the piping was opened.

The generator has to stop producing these cases, not just be caught. Option drawing should refuse combinations no real job has, such as a ladder in a plant room or a commercial unit in a home. R-22 should appear only on units of ten years or more, and after-temperatures sold as cold must be cold, with out_after at most 16. An install-era cause should appear only on young units, so no install wording when there is no leak and years is four or more. A symptom seen on the pipes, 성에 or 물방울, should be mentioned again when it is gone.

For tone I need a reverse of friendly_endings. Its table should turn 해요체 review endings into 합니다체: hearsay "대요"/"래요" becomes "다고/라고 합니다", "보세요" becomes "보시기 바랍니다", and "시더라고요" becomes "셨습니다". For "어요", I change it only when the syllable before it ends in ㅆ, because that marks a past tense. In the body test I look for "요" followed by "." or "!", never "?", because FAQ questions keep "…나요?". friendly_endings also needs a few more entries, such as 갈립니다 and 넣습니다, so that every business line has a 해요체 form.

The tests should pin down the following. Each new consistency row goes one way or the other, including the young-unit negative. formal_endings gets table-driven cases. A sweep over story_lines() checks every line: a review step, now including its own FAQ, column and comparison parts, leaves no "요." after formal_endings, and any other line leaves no "니다." after friendly_endings. In the per-job loop, customer bodies are checked against the tone in both directions, and a named brand must appear in the body.

Titles get assertions too. A question style must contain "?", and a title has at most one comma. A brand style must name the brand in both the title and the body. In the 40-post run, "우동" must always follow "해운대구 ". I use a lookbehind for that, so the district-qualified form passes and nothing else does.